The tests read and write the printer's internal state (device type, connection flag, buffers, receipt flags, the link) as public fields on `Printer`. That ties the tests to the class layout and keeps the state open to everyone. These members should become private to `Printer`, and the tests should still be able to inspect and adjust them.

Right now this emulator test checks `DefaultPrinter().DeviceType` straight off the object. It does this twice: once after `Start(Config(type))` to confirm that each model is identified, and once after `CommunicationEnd()` to confirm the type falls back to `kDeviceNone`. The other suites do the same with `Connected`, `SendBuffer`, `ReceiptOpen`, `Link`, `RateTotals` and more. Some of them also assign values, for example forcing `Connected = false` to simulate a lost connection. Once those members go private, none of this compiles.

I could make the tests friends of `Printer`, but that means listing every fixture in the class. Adding public getters instead would widen the production interface for the sake of tests. A single test-only accessor wrapped around a `Printer&` keeps the surface to one type. It has to return references, not copies, because the tests write through it (`Connected() = false`, `SendBuffer()[0] = 2`). Here I only read `DeviceType()`, so my two checks just become `PrinterInternals(DefaultPrinter()).DeviceType()`. The header probably has to be included wherever the fixture is declared. The assertions themselves keep the same meaning: the per-model type after start, and `kDeviceNone` after the end.